With vsync, the window leaves a show frame undrawn whenever the display's next refresh comes after the following slot begins. When frames take longer than a slot to make, no newer frame arrives in time. Frames are lost for nothing and the picture stalls on slower displays. A frame should be skipped only when a newer one will really be shown in its place.

Today the window's display_shows decides from the slot grid alone. It assumes the next show frame is presented at the next slot start. That holds for quick frames. But a frame that takes more than a slot to make is presented at the first slot start after it is finished, which can be past the refresh. I want a pure helper next to frames_for_refresh that predicts the next present as the first slot boundary after now plus frame_time. It draws when that is later than next_refresh. I clamp a negative frame_time to zero so that the next present is never predicted earlier than the next slot start. The window then has to measure frame time, probably from a new last_present_end. A test should simulate the loop and check that no undrawn frame is followed by one arriving after its refresh. At 60, 30 and 24 Hz with slow frames, every frame should be drawn. Fast frames at 60 Hz should draw about 60 of every 70, and at 144 Hz all of them.